The code that resolves a host name through the LMHOSTS file keeps its own copy of the file parsing. It strips comments, splits fields and converts names to CP932 the same way the code that lists LMHOSTS computer names does. The two copies can drift apart. LMHOSTS parsing should have one home that both users share, so a change to the file format rules reaches both.

Today LookUpLmhosts opens FacilityPath(Facility::kLmhosts) with an ifstream and reads it line by line. It cuts each line at '#', takes the first two whitespace-separated fields as address and name, and skips the line if the name does not convert to CP932 or does not match cp932_host ignoring case. It then returns the first address that inet_pton accepts as IPv4. LmhostsComputerNames in the lmhosts module does the same read, strip, split and convert steps, differing only in what it keeps. I'll lift that loop into a shared reader in the lmhosts module. It returns every entry in file order, repeats included, with the raw address and the CP932 name.

LmhostsComputerNames then dedups over that list. LookUpLmhosts iterates it and keeps its own case-insensitive match and inet_pton check. Address validation stays with the caller, because the listing code does not care about addresses. A line whose address is not valid IPv4 must still let a later matching line win. That fallthrough is worth a test, along with a missing file giving nullopt and a non-CP932 name being skipped. Once fstream, sstream and machine_root.h are no longer used here, their includes go and lmhosts.h comes in.